Saving a whole file, or checking a file another writer made, fails today whenever the system's sync call returns an error. On file systems that cannot sync at all, such as some network and virtual file systems or a pipe, that error is EINVAL or ENOTSUP. The data have gone as far as that file system can take them, yet the user is told the write failed. Only errors meaning the data may be lost (EIO, ENOSPC, and the like) should fail the write. This sync step should also be testable the way other write failures already are.

Today CommitSaveFile and CheckWrittenFile call ::fsync directly under Q_OS_UNIX and turn any nonzero result into a failure with qt_error_string(errno). That treats "this file system has no sync" the same as "the disk lost the data." It also leaves the sync outside the write seam. The InjectedError hooks cover Flush and Rename, so no test can make the sync fail, and no test can show which sync errors a save survives.

I'll move the sync into one helper that both callers share. It asks InjectedError for a new WriteStep::Sync first, and only calls fsync when nothing was injected. That way an injected number stands in for what the system would report. The helper then maps EINVAL and ENOTSUP to success. It also maps EOPNOTSUPP, checked only where that name exists and differs from ENOTSUP. Any other error number is returned for the caller to report. I considered filtering at each call site instead, but one helper keeps the rule in a single place. On non-Unix builds the helper still honours the injected error, so the tests behave the same everywhere. In CommitSaveFile the sync runs before the Flush injection, as the fsync did before.

Adding a new enum value has side effects on tests. Existing faults test `step == Flush ? a : b`, which would now send Sync to the rename error. Those faults need to flip to test for Rename and give the flush error otherwise. The header comment for WriteStep should also describe Sync and what EINVAL and ENOTSUP mean there. The new test should run every case through both SaveWholeFile and CheckWrittenFile. For EINVAL and ENOTSUP the write succeeds and the new content is in place. For EIO, ENOSPC and EDQUOT the write fails, the old content stays, no temporary file is left behind, and the reported error is that errno's text.